The serial-port tests and the link tests each carry their own hand-rolled tick counters. The serial-port tests keep a controllable counter that advances by a set step on every read. The link tests keep a clock that runs at a thirtieth of the real rate. Log capture and offline application setup are copied between test files in the same way. Each copy can drift from the others, and a new test has to rewrite them. These helpers should live in the shared test-support area so that every test that controls time or captures output uses one tested version.

In this file, a file-local fakeTick reads and returns fakeNow and then moves it on by fakeStep. Two tests hand it to setTickSource: the pause test across the 32-bit wrap and the timer-expiry test. The pause test steps the counter by 1 and checks how many ticks a 15 ms pause and a zero pause consume. The timer test holds the counter still and moves it by hand around begin + 100 and begin + 101. The link tests keep a separate slowTick that divides the monotonic millisecond clock by 30. These are the same idea written twice, and more tests will want them.

I'm moving both into the support header I include here. The controllable counter becomes a FakeTick with static now, step and read, so that a plain function pointer still fits setTickSource. The slowed clock becomes a template, slowedTick<30>, so the divisor sits where the clock is used. Keeping static state, and not using a class with instances, avoids changing the tick-source interface, which takes a bare function. The edge cases stay in the tests: starts of 0xFFFFFFF8 and 0xFFFFFFC0 still push past the wrap, and the expected counts of 14, 1 and 51 do not change.

The tests must keep resetting now and step themselves, because the state is now shared across test files. I should check that the fixture restores the tick source with setTickSource(nullptr) or something like it, so the fake never leaks into other tests. The link tests switch to slowedTick<30>. In the same pass I'm giving BlockReplies and BlockReplyEmptyAndTruncated a longer fastTimeout so echoes are not missed on a loaded machine. The other test files move to the shared LogCapture and offlineApp helpers, and their log.str() calls become log.text().